The filter and fold builtins cannot be stopped once started. With long signals, long coefficient vectors or large kernels they can run for a long time, and pressing Escape does nothing until they finish. Both commands should stop soon after the user presses Escape and report the usual "interrupted" error instead of returning a result. This should match how other long-running builtins respond to interruption.

Right now builtinFilter calls filterReal or filterComplex, and builtinFold picks foldReal, foldComplexReal or foldComplex. Each kernel runs its whole nested loop with no way out, and the builtin always moves the result into place. The numeric kernels now take an Interrupted callback and return false when a poll fires partway through. filterReal polls once per output sample, weighted by nb + na, and the fold template polls once per output cell, weighted by the kernel size. So this file has to pass escapePressed, which is probably why platform/host.h is now needed, and has to check the boolean. I keep the numerics layer free of interpreter state by passing a callback. I don't read the key state inside the kernels, and I don't throw. Other builtins such as givensqr and the sparse kernels use the same pattern.

When a kernel returns false, the result matrix is already pushed and partly filled. I return through reportInterrupted() without calling moveResult, the same way the error paths elsewhere leave it. The fold kernel pointer must still point to all three variants once their signatures change. Tests should check that filter and fold give the same results as before when there is no interruption. They should also check that a callback that returns true yields the interrupted error and no result.